The sharp command is silent when it matters most. Reading a large input file shows nothing. A run that will take minutes starts without any warning. The full program's progress line shows rounds but not how long they have been running or how that compares with the time limit. Users cannot tell a slow run from a stuck one, and do not know they can stop it.

I want three things. Long runs should be announced before they start, with a rough duration and a note that Ctrl-C stops the run. Silent phases should show elapsed time. The full program's line should show time spent against its limit.

Today this file has its own small ProgressLine class. It writes "programs solved: X of Y" and the full program's lower, upper or epsilon rounds. It redraws at most every 100 ms and pads with spaces over whatever a longer line left behind. It only draws when the computing threads call back. Reading the input, which goes through ReadInput and the exact scanner, has no callback at all, so that phase shows nothing however long it takes. RunAnalysis unties err only around AnalyseProbabilities, and it restores the tie by hand afterwards.

A phase that never reports needs something that draws on its own. I'll build a wrapper around a shared ProgressLine, which I'm moving out to its own header so the throttling and padding live in one place. The wrapper starts a jthread ticker when the first phase begins. The ticker wakes every 250 ms on a condition_variable_any tied to the stop token. It shows "<phase>, <time> elapsed" only once a phase has gone quiet for a second, so quick reads never flash a line. A phase ends with EndPhase, with a new phase, or with the first programs-solved count, which clears phase_ so the ticker stops drawing over real progress. When err is not a terminal, Phase does nothing and no thread is started. If the system refuses the thread, the phase simply goes without a line rather than failing the run. The jthread is declared last so that it is stopped and joined before the mutex and the strings it uses are destroyed.

Drawing from another thread means err must be untied whenever a line may appear, or the flush would touch standard output from that thread. Between phases, though, real messages go to err. These are the no-bounds refusal right after reading and the new announcement, and they should stay ordered with standard output. So I want a small RAII guard that unties on construction, can Retie and Untie in between, and reties on every exit, including early Refuse returns. That replaces the manual save-and-restore of the tied pointer. I retie before ReportNoBounds and before the announcement. I untie again just before the "checking N numbers" phase.

For the full program line, the line now carries the time since the phase's first round. When it has a limit, the line adds " of " plus the limit from FullTimeLimit(o.timeLimit, o.n); otherwise it adds " elapsed". The epsilon search has its own time limit, so its first round resets the start time, and the lower and upper sides are timed from whichever reports first. The first round of each phase is always drawn, bypassing the throttle, and so is the final count of programs. Users then always see where things started and ended.

The announcement uses an estimate of the programs' cost, EstimatedSeconds from the analysis's work estimate. I pass the split range, using m and n − m when no range is given, and options.threads. I print only when the estimate reaches five seconds, with RoughDuration for the wording. For --full I add that the time comes before the full program, since the full program has its own limit. Mentioning Ctrl-C assumes the computing threads actually stop when interrupted. The cancellation plumbing in the bivariate and split solvers is meant to provide that. Whether the command itself wires Ctrl-C to options.cancel still needs a look.

A test should run 12 3 on the example file with --full --time-limit 30 and progress enabled. It should check that err contains "\rfull program: ", " round 1 (" and " of 0:30", and that such small work carries no "Ctrl-C" announcement. The existing test that progress goes to standard error and is cleared at the end should keep passing unchanged.